Several quick or held presses in the setup wizard still misbehave. A double-click on Next leaves the focus on Next instead of the new page's field, so a password typed next goes nowhere. A button held down while a reply switches the page can click on the new page when released, for example when the mouse moves a little before the release. A row chosen in the unit list with the keyboard is selected, but Next and "Start Browser" stay disabled. A quick second press after the progress dialog's OK lands on Exit and opens its confirmation. Each press should act only on the page it was made on, and the keyboard should work like the mouse.

Today the one-press tests check which page a burst of presses ends on. They never check where the keyboard focus ends up, and that is where the double-click bug hides. The page logic rejects the second click, but the button underneath probably still takes the focus, because QApplication focuses a clickable button on press before our navigation filter sees the event. The fix belongs in the navigation input. A watched button loses its click-focus policy, and the filter gives focus back only to a spontaneous press of an enabled button that it actually accepts. Each press case then needs the name of the widget that should hold the focus at the end, as after a single press. That is the new page's password field after a double-click on Next, Pass_Field on the login page, ReloadBTN after a double Back on the RAID page, and NextBTN where the page's first press already landed on Next. I also want a test that types into whatever has the focus after a double-click and expects the login request to go out with "secret" in the field.

The held-button case comes from QAbstractButton itself. When the page switches, pageShown calls setDown(false), but a later mouse move inside the button sets it down again, so the release clicks. The filter has to remember which button the mouse went down on, mark it as held when the page changes, swallow left-button moves over it, and turn its release into a plain let-go. The test parameterises the hold three ways: mouse still, mouse moved a few pixels and back, and Space held. In each, Exit must not ask for confirmation and must not stay down. A fresh click after looking at the page must still ask exactly once.

For the list, the ListView only reports clicks. I'd rather have it signal when a key press changes the selected row, and route that to the same ListBox1_CellClick handler, than duplicate the enable logic. Down, End, Space on the current row and typing "2" (the first column is "No") should each select a row. Next and Start Browser should then be enabled, and Space on Next should carry the selected unit's IP into the login page.

For the progress dialog, OK opens the Complete page, so its press has to count as one of the navigation presses. Watching Progress_OK in both dialogs' open handlers does that, and watchButton should ignore a null pointer or a button it already watches. The tests cover Space twice and a double-click for the configure run, and a double-click for the timed-out initialise run. The second press, 150 ms later, lands on Exit and must open nothing, leave the page at 6 and leave no dialog visible. A later deliberate click on Exit still asks.

Those dialog tests need a run that has already ended. The setup for that sits inline in OneRunPerVisit: network page, radio choice, install-only body for initialise, passwords, Return, a 61 s wait, and checks on the request count, the timeout message and the enabled OK. I'll lift it into a fixture helper that hands back the dialog. The Path enum moves above the fixture so the helper can take it. The helper uses fatal asserts, so callers wrap it in ASSERT_NO_FATAL_FAILURE and do not go on with a null dialog.

Edge cases to watch: Space must reach OK through the dialog's own focus, so I assert that first. The confirmation answers are preset to cancel so nothing closes the window. In the Space case the Complete page's field is hidden, so the keyboard falls to Exit, which is exactly the case to cover.